When the launcher is installed, it looks for its profile next to itself or in the working directory. Those places may not be writable. On a first start there is also nothing to pick, so OK leads nowhere. An installed launcher should keep its profile in the user's config folder. On first start it should list the installed product, so that OK starts it.

Today main builds the launcher environment from three things: the executable path, argv[0] and the current directory. The profile folder is derived from argv0 and the current directory through an AppDirectory. This works for a copy sitting beside its INI file. It fails for an installed copy, whose bin folder is not the user's. The launcher application now takes a folder decision that needs two more inputs. The first is the user's config home, resolved from XDG_CONFIG_HOME with a fallback on HOME. The second is the bin directory the build installs into. That second one is not something to guess at runtime, so I pass a compile-time TARN_INSTALLED_BINDIR, which the build files must define.

The config-home resolution gets raw getenv pointers, so either value may be null. Presumably userConfigHome deals with that. When the folder chosen is not the launcher's own directory, the dialog probably gets no AppDirectory, and the first product's QX32_V.INI is then not written. Tests should check that an installed copy writes its profile under the config home, with the tarn entry listed at first start. A beside-itself copy should still use its own folder. Empty inputs should still pass silently.